The program keeps its configuration, window geometry, SQL buttons and setup-sheet templates in the program folder, and its settings database in the working directory. An installed copy cannot write there, and one copy cannot serve more than one shop. Each shop should have its own folder holding its database, configuration and report templates. The user should be able to switch shops from the File menu with "Open Shop...", and unsaved grid edits must be saved first. The templates delivered with the program must never be overwritten. If a shop's database is missing, the message should say where the program looked for it.

Today the main window builds every Config from m_state.programFolder: the startup steps read geometry, database and report names from it, and the closing steps write the geometry back to it. The settings window and the tool library's SQL buttons use the same folder. Print joins programFolder with "Corvane.qr2", Preview joins it with the configured template, and settings.open() takes the database from the working directory. All of that assumes the executable's folder is writable and belongs to one shop. That holds for a copied program folder but not for an installed one. findTemplateFile hard-codes the ../share/corvane/ lookup from the executable, and findProgramFile has its own copy of the same rule.

My plan is to keep the folder decisions in the session state rather than scatter them. Config is built from a configFolder(). The report paths come from a reportFolder(), which for an installed program means the shop's folder, else the delivered one. The settings database opens in userDataFolder. The shop folder and delivered folder are kept as well. The rules for where delivered files live go into one layout helper, and findProgramFile becomes a call to it. findTemplateFile takes the delivered folder as a parameter instead of working it out. An empty value stops the search after the local lookups. The main window hands m_state.deliveredFolder to Report1, and the report setup falls back to the running program's layout when none was set. That keeps the designer and the renderer working when they are used outside the main window.

Switching shops needs an entry point in the main window. It should not reuse closeEvent, because that runs the closing steps and ends the program. I add a File menu item, "Open Shop...", above Settings, with a separator between them. It emits openShopRequested, and the program owns the shop list and the switch. Before the switch the program calls leaveShop(). That commits both grids' editors, then posts Table2 and then Table1, each only if it is open and editing. Each post runs through command(), so a refused post is shown and leaveShop returns false, which means the switch does not happen. Only then do the closing steps run, and the geometry goes to the old shop's config folder.

The report designer must not overwrite delivered templates. writeTo refuses any path that lies in the setup's delivered folder and tells the user to Save As into the shop folder. A bare name still opens only the working-directory file for editing. Reading a delivered template remains fine for Print and Preview.

The database message gains a second line only when a shop folder is set. That line gives the native absolute path that was checked. The old layout keeps its single-line message, and server databases never reach this branch. Both geometry reads and writes must use configFolder(), or the window size would come from one folder and be saved to another. I also still need to check that every Config(m_state.programFolder) elsewhere has moved to configFolder().

Tests should pin down several things. With a shop folder set, the geometry and SQL statements are read from and written to that shop's config, and the program folder is left alone. A refused post makes leaveShop return false and skips the closing steps. Saving into the delivered folder is refused, and the file stays unchanged. findTemplateFile with an empty delivered folder returns nothing once the local lookups miss, and with a delivered folder it finds a bare-named template there. The missing-database text includes "Looked for it as" only when a shop folder is set.